Several source files have drifted from the project's formatting style. Long expressions are wrapped by hand and unevenly, for example the chain of option names that take a value in the shot argument parser. The code should be brought back to the standard formatter's layout, with no change in behaviour, so that later diffs stay clean.

In ParseShotArguments, the takesValue check compares name against a long set of option names: --width, --height, --timeout, --delay, --settle, --quality, --level, --crop, --list, --output-dir, --format, --jobs, --shard, --scale, --hide, --style, --script, --wait-for and --selector. The chain is wrapped by hand with a continuation indent aligned under the first comparison, and the lines hold uneven numbers of comparisons. That is not how the formatter lays it out. The same kind of drift shows up in the test files, the capture session, the WebKit view and the page builders. I will re-run the formatter across them and not hand-edit each spot, so that the whole tree follows one layout.

This is whitespace only. The set of names, the order of the || terms and the UsageError thrown for an unknown option all stay exactly as they are. A separate test is not needed. The existing tests should keep passing unchanged, but that alone does not confirm nothing moved. Still, I should check that the option list comes out identical after reformatting, with no name dropped or duplicated.